The screen-capture catalogue has no entry for the stock movement listing, even though that form now opens from the Stock menu. As a result it is never rendered or compared with the other screens. The catalogue should be able to show this listing under its form name, opened over the Stock menu of the demo installation. It should cover a year of dates and have several kinds of movement already loaded, so that the capture shows a populated grid rather than an empty one.

The catalogue's screens() map lists each form by name with a factory that opens it. Most stock forms go through helpers such as pantallaStock with an opener like abrirAlmacenInterno, which returns the form shown over menuStock(). The movement listing has nothing similar yet. An empty listing would be a weak capture, so the opener has to prepare it. It sets the first calendar to the second calendar's selected date minus one year. It then clicks the entry, sale and regularisation buttons ("cmdEntradas", "cmdVentas", "cmdRegularizaciones") in turn.

Loading appears to be driven by a timer called "tmrMov". After each click I pump processEvents with WaitForMoreEvents and a 20 ms wait, stopping when that timer is no longer active. A QDeadlineTimer of 5000 ms bounds each wait, so a stalled load cannot hang the run. The grid may then be incomplete, but the run ends. I use the same FASTFOOD installation and pantallaStock wrapper as the other stock screens rather than writing a custom lambda, which keeps the entries consistent.

The file also needs the form's header and QCalendarWidget included. A test should check that "frmlistadoMovimientos" exists in screens() and that opening it gives a form whose rows come from all three movement kinds.